Printed grid reports can't show a heading line above a block of related columns, even though grid column definitions already record a group. Screens whose columns fall into named groups want each group's name printed once over its columns, as the paper form does, so readers can tell the blocks apart.

This report class holds the printed columns in m_columns, fills them through SetGridColumns, and can add a count summary and a highlight for subtotal rows. It has nothing that prints a line above the column headings, so the `group` each ColumnDef carries is lost on paper. I'll add a public setter that takes the same column definitions plus an optional function turning a group name into its printed heading. A screen whose wording matches the grid can leave the function out, and one whose paper spells it differently can supply one. The setter must run after SetGridColumns, because it maps groups onto printed column positions.

I'll keep a private Group record with a heading and the first and last printed column it spans, stored in m_groups. Storing spans is better than looking up groups at print time because the printed columns may skip grid columns that aren't printed. Edge cases to handle are columns with no group, and a group that appears in pieces that aren't next to each other. Each unbroken run probably gets its own span. The printing code that draws the heading line over those spans still needs writing alongside this. A test should check the computed spans and their headings for a column list that mixes ungrouped columns and unprinted columns.